A TFTP client that lists "tsize" before "blksize" in its read or write request (curl does this) gets no block size negotiation. The server only looks at the first option, so it falls back to 512-byte blocks and sends no option acknowledgement. The server should honour a valid blksize option no matter where it appears among the request's options.

Today `parse_request` fills four fixed fields in order: name, mode, option and value. Everything after the first option pair is ignored. `requested_block_size` then compares only `request.option` with "blksize". A request of "tsize", "0", "blksize", "1024" therefore yields nullopt. The cause is the struct itself, which can hold only one option. Special-casing a second slot would only push the problem further out. Instead I'll make `TftpRequest` carry every option name and value pair in request order, and read pairs until the datagram ends. The lower-casing of each name stays in the parser, as the single option's was before. `requested_block_size` then finds the first option named blksize and keeps its existing range check of 8 to 65464.

Edge cases: a trailing name with no value becomes an option with an empty value, which the size check already rejects. A request that ends before the mode produces no options. When blksize appears twice, the first one counts. I need to check every other user of `request.option` or `request.value`, such as the OACK builder. Tests should pin down blksize after tsize, a blksize name in mixed case, a missing value, a duplicate blksize, and the unchanged nullopt when no blksize is present.